The generated join script breaks when it is given the checksum file's full path. It then checks that path as given, even though the script first changes into its own folder. It should use only the checksum file's name, as it already does for the joined output file, so callers can pass full paths.

Today `BuildShellScript` reduces `joinedName` to its file-name part with `FileNamePart`, but it uses `sha256Name` exactly as passed. That raw value goes into both the `HasLineBreak` refusal loop and the `Quoted` string that the `sha256sum -c` check uses. The script starts with `cd` into its own directory, so a caller passing something like "/d/m.sha256" gets a script that looks for the checksum file at that path instead of in the script's folder. I'll reduce `sha256Name` the same way, into a local `sha256` next to `joined`. I'll use that local in both the line-break check and the quoting, so the refusal applies to the name that actually lands in the script.

The header comment should then say that only the file-name parts of the arguments matter. `pieces` need the same treatment, and I still need to check how the lines outside this function handle them. The test row should pass folder-prefixed pieces and a folder-prefixed checksum name. It should pin down that the script still refers to 'm.sha256', 'm.000' and 'm.001' alone.